The index and GOP record definitions live in two places. The test for the dvrtool index listing, the index record tests, the recording writer and the fixture builders each reach for them under different names: some through a `kivra` namespace, some through a `dvrsim` spec type, some through unqualified names. That split makes it unclear which definition is authoritative, and the two could drift. All callers should use the single shared on-disk format namespace, so the writer, the tools and the tests agree on one definition of magic numbers, record sizes and unit numbering. Behaviour and byte layouts must not change.

This test builds an index file by hand to check that the dvrtool index listing follows the ring past its last unit number. It reaches everything through `kivra::`: `kIndexMagic`, `kIndexRecordSize`, `kLastUnitNumber`, `IndexHeader` and `IndexUnit`. `put_record` also takes a `std::array` sized by `kivra::kIndexRecordSize`. The other places that touch the same records are moving to `fleet::format::` at the same time. The recording writer uses `IndexHeader`, `IndexUnit`, `kGopHeaderSize`, `round_up_block` and `kUnitEveryGops` there. The fixture builders use `GopHeader`, `kGopMagic` and `GopPlan` in place of `dvrsim::GopSpec`. If this file stays on `kivra`, it either stops compiling or keeps a second name for the format alive, and that second name is the drift I want gone.

I could keep a `kivra` alias or a using-declaration pointing at the new namespace, but then the old name survives and nobody notices when code still depends on it. Qualifying fully at each use is noisier, but every reference then states where the definition lives, and it matches how the record tests and the writer are being rewritten. I leave the logic untouched: the header still carries the magic, first, last and a wrapped flag of 1, and each unit is still written at its number times the record size.

The edge case this test protects is the wrap: numbers run from `kLastUnitNumber - 1` to `kLastUnitNumber`, then restart at 1 and 2. That must keep working with the constant taken from the new namespace. The first test should still compare the listed magic against `fleet::format::kIndexMagic`. I still need to check the includes and any remaining `kivra` references elsewhere in the project, since the old namespace probably has other users. The byte-level encode tests are the guard that the layout did not change.